Two small annoyances in the card text controls. First, when the text contains something that looks like markup, such as "<b>HH</b>", the preview label renders it as rich text, but the card draws it literally. The preview should show exactly what the card will get. Second, typing a size or font name into the editable size or font boxes and pressing Return adds that entry to the list permanently. Typed values should be used without growing the lists.

Label12 is the preview that follows the mouse while text is being placed. It is a QLabel, and QLabel's default text format is auto-detect, so a string with tags gets rendered as HTML: bold, with the tags gone, and at a different size. The card is probably painted with the raw string, so the preview rectangle no longer matches the ink that lands on the card. Forcing Qt::PlainText on the label makes both show the same characters. I don't want to strip or escape the text, because the user typed those tags on purpose. The message boxes get the same plain-text treatment elsewhere for similar reasons.

ComboSize and ListFonts are editable QComboBoxes. Their default insert policy appends whatever is entered on Return, so the lists keep growing. Setting QComboBox::NoInsert keeps the typed text as the current text without adding an item. Tests should check that the placed ink of "<b>HH</b>" stays within the preview geometry, and that entering "77" in each box leaves the item count unchanged while currentText is "77".